Archives with a file larger than 4 GiB don't read back correctly. A big database can be zipped, but our reader then reports the wrong size for that entry. Extracting or verifying it fails or stops short, because the system's minizip keeps the 32-bit placeholder sizes and stops reading at 4 GiB. I want such an entry to list its real size, and to extract, read and test whole, with its size and checksum checked against the archive's directory. Large installs depend on this for their compacted copies and restores. Archiving a big file should also avoid copying every block twice.

Today `currentEntry` asks `unzGetCurrentFileInfo64` only for the name and trusts the sizes it returns. Extraction, `testArchive` and `Reader::read` all open the entry with `unzOpenCurrentFile` and read it through `unzReadCurrentFile`. They rely on `unzCloseCurrentFile` to check the CRC. For entries under 4 GiB that works. Past that, the ZIP64 form stores 0xffffffff in the 32-bit size fields and puts the real values in the extra field with id 0x0001. The system's minizip 1.1 decides whether to read that field by comparing with (unsigned long)-1. On 64-bit Unix that value is not 0xffffffff, so it keeps the placeholder. Its own reading then stops at 4 GiB. The listed size is wrong and the data ends early.

I can't change the installed minizip, so I take over the two things it gets wrong. First, I ask for the extra field as well and walk its records myself. In the 0x0001 record the 64-bit values appear in order: uncompressed size, then compressed size, each only when its 32-bit field holds the placeholder. So I fill only those that read `kZip32Limit`. If a record runs past the field's end, or the data is too short for a value I need, I stop and leave any size not yet read as it was.

Second, I don't let minizip inflate. I open the entry raw with `unzOpenCurrentFile2(..., 1)` and inflate with zlib myself (`inflateInit2` with negative window bits), or pass the bytes straight through for stored entries. I count the output and keep a running `crc32_z`. Raw mode skips minizip's CRC check, so the check at the end becomes mine. I require that the stream actually ended, that the total equals the directory's uncompressed size, and that the CRC matches. Any other compression method is refused. An entry whose compressed bytes reach 4 GiB is refused too, since raw reading still goes through minizip's 32-bit bookkeeping.

I put this in one function taking a sink callback, so `extractCurrent`, `testArchive` and `Reader::read` share it rather than each keeping its own loop. The limit is checked twice: up front against the declared size, and again on every block against what really inflates. A lying directory can't bypass it. `Entry` keeps the corrected `unz_file_info64` so extraction works from the sizes read while listing. `testArchive` now reads each entry's info itself and passes the largest qint64 as its limit.

On the writing side, `addEntry` reads through `QFile` with Qt's buffer, and `read(kBlock)` allocates a fresh block each time. For a multi-gigabyte file that copies everything twice. I open it `Unbuffered` and read into one preallocated block. The loop ends on a read of zero, and anything negative counts as failure alongside `in.error()`.

The test should build a 5 GiB sparse file with a few marker bytes, one just past 4 GiB and one near the end, and compute its CRC in blocks. Then it writes the archive and expects it to be small. The reader must list the entry with the full size. The directory's CRC, read through minizip, must equal the file's. `testArchive` must pass, which proves the data inflates past 4 GiB to the declared size and checksum without holding it in memory.